Today the toolbar's notices button only knows about application updates. When a user's installed Sketch plug-in is older than the one Pictern ships, nothing tells them. Stale plug-ins can break the integration without the user noticing. The notices list should also carry a persistent "Sketch Plugin Update" entry. It should appear while the installed plug-in is out of date and go away once it is current.

The notice controller's constructor adds one notice from makeUpdateNotice, a persistent entry that shows once an update is found. The notice button counts only notices that can display. So the plug-in notice can be another persistent PTNotice, placed ahead of the update notice, with setCanDisplay driven by the plug-in state. It uses the new SketchPluginTitle and SketchPluginMessage strings and the application icon. Clicking it does nothing, because the Integration preferences pane handles the actual work. The condition I want is: the plug-in is found through PTScriptablePlugin::pluginForIdentifier with the Sketch identifier, it is installed, and it reports updateAvailable. The lookup can return null, for example before registerAll has run, so a missing plug-in has to mean hidden.

The installed bundle can change under us whenever the user installs or updates from Sketch. A single check at construction isn't enough. I don't see an obvious change signal to hook, so I re-check on a QTimer every 60 seconds. The timer is parented to the notice, so it dies with it. I also run the check once immediately so the first state is correct. The version semantics belong to the plug-in's own tests. Those cover numeric ordering (1.10 over 1.2), a missing or malformed installed manifest counting as needing an update, and a carried bundle without a version never prompting one. The controller header's comment should describe both notices.